The simulated plotter's unplug-and-replug does not work. When a device is configured to disappear after a number of requests, it is torn down, but it never comes back properly when the replug time arrives, so the host cannot be tested against a plotter that returns. The timing is also wrong: the device vanishes after answering its last request, not when the next request arrives. And every new request throws away reply bytes the host has not read yet, while a real plotter keeps a late reply waiting for the next read. The simulator should model all three correctly.

Today `Unplug` removes the printer, interface and USB device from the umockdev testbed with `umockdev_testbed_remove_device`. It closes the client end of the pty and sets `m_nServerFd` to -1. Later, `OnTime` sees the negative fd and calls `Plug` to build everything again. umockdev cannot add a removed node a second time, so that replug path is broken. I also lose the pty itself and have to recreate it, which is more churn than an unplug needs.

Unplugging should only make the device invisible to anyone who looks it up, not destroy it. The host finds it through the class entry `sys/class/usbmisc/lpN` and the node under `/dev` inside the testbed root. I can rename both to hidden names in the same folder, with a leading dot and an "-unplugged" suffix, and rename them back to replug. For that I need the testbed root from `umockdev_testbed_get_root_dir`, freed with `g_free` once it is copied into a member. The pty fds stay open the whole time. `ServerFd` has to report -1 while the device is absent, so I keep that state in a `m_bPresent` flag. `OnTime` and `NextEvent` key off that flag instead of the fd. Since I no longer remove devices by sysfs path, I don't need the stored USB and interface paths. I keep them local to the constructor without the "/sys" prefix, which also removes the `substr(4)` calls in the description. `m_strPrinterPath` changes meaning the same way, so any other use of it, probably in `Plug`, still needs a look.

Node names can contain slashes, such as the default "usb/lp0", so the hidden-name helper splits at the last slash. If there is no slash, `rfind` gives npos and `npos + 1` wraps to zero, which still works. Each direction does two renames joined with `&&`. If the first succeeds and the second fails, the device is left half hidden. I report that on stderr with the node name, and `m_bPresent` is set to the requested state either way, so the event loop does not spin.

The unplug moment also moves. Right now the device is unplugged after the request that reaches `unplugAfter`, and `m_replies.clear()` then discards the reply just queued for it. I'd rather check at the top of `OnReadable`, before logging or feeding the plotter. Then the request after the last answered one is the one that gets lost. The host still holds the open node and only learns of the loss at its next open, which matches how the driver behaves.

The `tcflush` on each new request goes too. A real plotter keeps its reply until somebody reads it, so a reply that arrives after the host's time-out is what the next read returns. The class comment in the header should say so. The queue of pending replies is still cleared on unplug.

A test should configure `unplugAfter` and send one more request than that. It should check that this request gets no reply and does not reach the plotter log. It should check that the node and the class entry are gone from the testbed until `unplugMs` has passed, then present again with the same pty still usable. Another test should make a reply late past the host's time-out and confirm the next read returns that stale reply.